The web request layer passes addresses, headers, cookies and bodies around as project-specific Text and ByteBuffer types. These are awkward for callers and tests that work in plain strings. The public request functions and the report should take and return std::string. The behaviour stays as it is: the same bodies, reasons, final addresses and failure handling. Every caller and test should keep compiling and passing.

WebRequest, WebRequestWithReport and ValueAfterColon now take and return Text and ByteBuffer. WebRequestReport holds its reason and originalBody in those types. The header includes text/gbk_text.h to get them. I am switching the signatures, the report fields and the internal helpers to std::string. That covers CompleteHeaderText, AgentFor, AnnouncesUtf8, CookiePair and the internal Request. I am also moving the include to text/text_operations.h for ContainsText, TrimSpaces and TextBetween. One detail to get right: the npos comparison in AnnouncesUtf8 has to use std::string::npos. Keeping a thin Text alias at the boundary would be a half measure. The string operations already work on std::string-like values, so I am changing the types outright.

Every caller has to follow. FetchPage and FetchPageText take std::string addresses, and FetchPageText returns std::string. The test helpers Request(url, network, body) in both test files take std::string* for the body, and the local body buffers become std::string. The existing tests should pin the contract down: EXPECT_EQ comparisons of body against literals such as "v6 /a.html" and against the encoded-path cases, report.complete, status, and reason equality with ReasonBadAnswer and ReasonInsecureRedirect. They should pass unchanged apart from these type edits. The reason field is still GBK, so the tests keep printing it through GbkToUtf8.